Two small keyboard and dialog problems in the main window need fixing. Tabbing out of the text box should reach only controls that are actually showing. The first Tab should land on the fold button, never on the unfold button it hides. After folding with Space, focus should move to the unfold button, and tabbing round must never reach the hidden fold button.

The password prompt for an encrypted glyph also needs work. Its title currently holds the entry name, so a long name gets cut off by the title bar. The title should be short, the entry named in the prompt text, and the box wide enough to show that text.

Today `AskPasswordInBox` builds its `QInputDialog` inline and runs it. The title is "Password for \"name\"" and the label is only "Enter password: ". With a long entry name, the title bar can cut the title, and then the user can't tell which glyph is asked about. I want the title to be just "Password", and the label, over two lines, to name the glyph and ask for the glyph pack's password. The echo mode stays password, and the given password is prefilled as now.

To test this without a modal `exec`, I'll move the construction into a free function, `NewPasswordBox(parent, entryName, password)`, which returns the box unexecuted. `AskPasswordInBox` then only runs it. Going through the window's `askPassword` hook won't work for a test, because the hook skips the real box entirely. The test shows the box and processes events, then checks four things:
- the title is "Password";
- the label contains the entry;
- the echo mode is `QLineEdit::Password`;
- the prefilled value is kept.

It also measures each label line with the box's font metrics and requires the box to be at least as wide as the widest line, so no part of the text is clipped.

For focus, the fold button `SpeedButton2` and the unfold button `SpeedButton1` replace each other, and folding hides `Panel4`. The window has to be active for key clicks to move focus, so the test waits for that. From `edt_Text`, one Tab must land on the fold button. A loop of 12 Tabs then checks that every focused widget is visible and is never the hidden button. Space on the fold button must hide `Panel4` and leave focus on the unfold button. After that, the same loop runs again with the fold button as the one to avoid. No error boxes may appear. Whatever the focus handling needs in the window code still needs a look against these expectations. This test is what pins the outcome down.